The generic form description (the form model, its controls, control kinds, the image type and label helpers) lives in the mission namespace and directory, even though nothing about it is specific to missions. The Qt dialog layer, its tests, and the shipgroup editor's forms all have to reach into mission code just to describe a dialog. The form abstraction should sit in the shared core layer, so that UI code and non-mission editors can depend on it without pulling in mission concepts. Behaviour must stay exactly the same.

Today ShipgroupForm derives from mission::FormModel and its helper builders (byteList, textField, numberField, button, staticText) return mission::Control&. The form types are toolkit-neutral: a Control carries an id, a kind, a label, a group and callbacks, and FormDialog in the ui layer binds them to Qt widgets. Nothing in them concerns mission data, yet they sit under the mission namespace. That makes the dependency direction wrong. The ui layer depends on mission only to name these types. ShipgroupForm still really needs mission for ShipgroupRecord, and that dependency stays.

I'm moving the header to core/FormModel.h and the types into the core namespace. I'm not adding forwarding aliases in mission, so every user breaks at compile time. That is how I find all of them, and it keeps two names for the same type from lingering. In this header that means the base class, the include and the five builder return types. The matching definitions in the implementation file and the ControlKind values need the same rename. FormDialog's header and source, including m_model, keepAlive, Bound::control and makeWidget, move to core::FormModel and core::Control. Their uses of RgbaImage and displayLabel move with them. The binder test's SampleForm follows too. ShipgroupRecord and ShipgroupContext keep their current includes.

No behaviour changes, so the existing binder test is the check: every control kind still binds, the picture still renders, and enabling still follows the check box. Beyond that, the whole project has to build cleanly, and I should search for any remaining mission:: form references.